Every launch of the desktop app currently loads Qt Network and its dependent libraries, only so a running instance can listen on one local socket for activation requests from later launches. That extra loading makes every start pay for a feature that rarely fires. The goal is to keep single-instance handover exactly as it is while no longer pulling Qt Network into the process. A second launch must still reach the first one, and requests from other users must still be refused. When the listening instance goes away, the socket's name in the instance folder should go with it.

Today `InstanceChannel::claim` finds or creates the folder, gets a listening descriptor, and hands it to a `QLocalServer` through `listen(descriptor)`. If that call fails, it removes the entry and returns `Alone`. On `newConnection`, `acceptPending` takes each `QLocalSocket`, checks `instance::peerUser` against `geteuid()`, and passes matching connections to `receive`. `receive` collects bytes on `readyRead` until it sees a blank line or more than `kLongestRequest` bytes. It delivers on disconnect or after `kRequestPatienceMs`, then decodes an `ActivationRequest`. All of this works. The only cost is that `QLocalServer` and `QLocalSocket` are the sole reason the binary links Qt Network.

The socket is already ours as a plain descriptor before Qt ever sees it, so Qt adds very little here. I will keep the descriptor in a `FileDescriptor listening_` member and watch it with a `QSocketNotifier` for reads. That keeps everything on the existing event loop and needs only QtCore. Each notification drains connections with `accept4(..., SOCK_NONBLOCK | SOCK_CLOEXEC)` until it fails, which covers both "none left" and a client that vanished before we took it. Non-matching peers are dropped simply by letting their `FileDescriptor` go out of scope. I am not writing a small event-driven socket class of my own, because a notifier per descriptor plus a shared `Pending` state is enough for one short request per connection.

In `receive`, the connection's notifier owns the lifetime. `Pending` holds the descriptor, the bytes and a delivered flag, and both lambdas capture it by shared pointer. The reader loops on `read`. It retries on EINTR and stops once the buffer passes `kLongestRequest`. On EAGAIN it returns to wait for more unless the bytes already contain a blank line. On end of stream or any other error it delivers what it has. `deliver` is guarded by the flag. It disables and `deleteLater`s the notifier, closes the descriptor, and emits. The patience timer uses the notifier as its context, so it dies with it. I also call `read()` once right away, since the data may already be waiting.

`listen` no longer happens in `claim`, so the failure branch that removed the entry and returned `Alone` goes away. I assume the descriptor arrives already listening, and I still need to confirm that where it is created. Because `QLocalServer` no longer owns the socket, nothing is left to clean it up. I will remember the entry name in `entry_`. The destructor will then `unlinkat` it through `folder_->descriptor()`, which the folder already stays open to serve, and only when we actually hold a valid listening descriptor.

The header has to drop the `QLocalServer` and `QLocalSocket` includes, include `platform/file_descriptor.h`, and change `receive` to take a `FileDescriptor`. The build files probably still link Qt Network for this target, and that has to go or nothing is gained. I also need to check that no other code uses Qt Network classes.

Tests should pin down a few things. A second launch still activates the first. A request written in several pieces is assembled before delivery. A request without a trailing blank line is delivered when the client closes. An oversized request is cut off and delivered rather than buffered without limit. A silent client is delivered after the patience interval. Destroying the channel removes the socket entry from the folder. Finally, the built binary should no longer depend on Qt Network.